The drawing component where a curve is edited with the mouse does not paint the curve itself, so you cannot see the shape you are drawing or the current one. It should draw that curve from the processor's current state, and the picture must stay consistent while the processor changes underneath.

The component handles mouseDown, mouseDrag and mouseUp and writes through drawTo and commitBank, but it has no paint of its own, so nothing shows the curve. I will override paint and add a private curveValue helper that returns the curve's value at u, a position from 0 to 1 across the plot. Each paint should read from the processor once: the bank pointer, the MotionShape, the Breakpoints contour and a std::array of tesk::numParams parameter values. curveValue then evaluates every point from that one read. If it queried the processor for each point, a change arriving mid-paint could give a curve made of two different states. This needs the Breakpoints and ParameterTable headers. A raw flag picks between the unprocessed value and the processed one, probably so both can be drawn.

The bank and shape arrive as const pointers, so curveValue must cope with either being null. It must also handle u at exactly 0 and 1, and an empty contour. The view tests are moving to shared helpers, HostWatch for gestures and a common mouseEvent builder, which probably lets this component use the same tools. A test should check that painting changes no parameter and starts no gesture. It should also check that curveValue matches the processor's curve at the ends and at a breakpoint.